Several test sources keep their helpers in an anonymous namespace, and some reuse the same names, such as an `OBJ` constant in several files. When multiple test files are compiled together as one translation unit, those names clash. Each file's private helpers should stay separate so combined builds compile and every test behaves as before.

In this file, `g_log_sink` and the `log_sink` clipboard hook sit in an anonymous namespace. `HeadlessImGui::frame` is defined after that namespace closes and refers to both. An anonymous namespace only gives one name per translation unit, so once files are merged their private names collide. Renaming every helper to something unique would touch a lot of code and tempt the same mistake again. Instead, I nest a namespace whose name probably differs per file inside each anonymous namespace, using the same macro in every test source. The anonymous namespace keeps internal linkage, and the inner one separates files. The inner name is presumably supplied by the build for each source file, and I still need to check that.

Most test files keep all their code inside that block, so nothing else changes for them. Here, `frame` is a member defined outside the block, so after the anonymous namespace closes I add a using-directive for the inner namespace. That lets `frame` keep finding the sink and hook without qualifying each use. The directive is at file scope, so in a merged unit it also makes these names visible to later code. They are specific enough that this is probably harmless, but it needs a look. A combined build should compile, and `frame` should still return logged text, including dialog text flushed by the hook.